Some projection families can hand back NaN or infinite coordinates and still report success. A caller then receives garbage points with no error attached. Any forward or inverse conversion whose result is not finite should fail with an error message, whatever family produced it. This matters more now that new families such as Interrupted Goode are being added.

Today checkedForward screens its input. It rejects non-finite coordinates with "Invalid coordinate", rejects latitudes beyond kHalfPi + kEpsilon, and clamps latitudes that sit just past the pole. It then returns whatever Forward returns. checkedInverse only checks that its input is finite. Neither wrapper looks at the output. A family that divides by something like cos(lat) near a pole, or inverts outside its domain, can therefore leave x or y as NaN or infinite while returning nullptr. The Goode inverse, for example, divides by cos(lat) in its sinusoidal band. Guarding each family separately would be repetitive and easy to forget. These wrappers already sit around every family, so I am putting the check there.

After the family runs, I keep its own error if it gave one, because its message is more specific. Otherwise I test both outputs with std::isfinite. Forward failures report "Point cannot be projected" and inverse failures report "Input data error". Tests should pin three things: a point that yields NaN fails with the right message, a finite result still passes unchanged, and an error the family reports itself comes through untouched.